Updating the rule filter's literal counts after a text edit costs more than it should. For each group of edits, the unchanged text around it is read twice: once as part of the old text, counted out, and once as part of the new text, counted back in. Most of that work cancels. For long texts with many small edits, the margins dominate the update time. I want each update to reread as little unchanged text as it can. Counts, tracked occurrences and reported old/new piece ranges must still agree with a full recount, for both the exact and the folded side.

Today `updateSide` groups edits that lie within two margins of each other. It then builds a string `before` from the margin ahead of the first edit, every removed text, the gaps between edits, and the text up to `ahead(spans[last].end)`. It counts that string with sign -1. Then it counts `text[from, to)` with sign +1. When tracking, it records occurrences from that second pass. So the leading margin and the trailing margin are each scanned twice, through two separate automaton runs, and in the folded case each margin is folded twice. The contributions of those margins are identical in both runs and cancel exactly.

The leading margin has one text, so I can read it once with `advance`, or with the tracking `count` at sign 0 so its occurrences still land in `found`. That gives one state that both the old and the new reading share at the first edit. From there I fork. `was` reads the removed texts plus the inter-edit gaps with -1, and `now` reads `text[groupStart, groupEnd)` with +1. The inserted span already contains the gaps, so I don't need to rebuild anything.

The trailing part needs a different idea. Both readings consume the same bytes, but from different states. In an Aho–Corasick automaton the state depends only on the last few bytes read, so the two states must meet within about one longest literal. Once they are equal, every later occurrence is common to both and cancels. I'll add `LiteralCounter::countWhileApart`. It steps both states in lockstep, subtracts what `was` reports, adds what `now` reports, and stops when they coincide. To share the report walk with `runAutomaton`, I'll factor it into `literalsEndingAt`. One alternative is to keep the fixed trailing margin and only drop the leading double scan. But lockstep usually stops far sooner than the margin, and it stays correct even if the states take longer than one margin to meet. So I loop over further `ahead` windows until `countWhileApart` returns something other than npos, or until the text ends.

There are edge cases. If the group ends at `n`, the loop is skipped and `to` is `groupEnd`. `countWhileApart` must return 0 for an empty tail when the states already agree, and npos when they don't, so the loop moves on. It also checks for equality before each byte, because the inserted text may leave `now` equal to `was` right away. On the folded side, the offset it returns is counted in folded bytes, which need not map back to text bytes. In that case I take the window's end as `to`. That overshoots slightly but is still correct, because the states are equal there. The single `foldedPiece` buffer behind `form` is overwritten on each call, so each folded view has to be consumed before the next `form` call.

The bookkeeping has to follow these changes. The old piece length becomes the leading margin, plus `removed.size()`, plus `to - groupEnd`. `grown` and the pushed piece use that length. `done` now adds `(to - from) + removed.size()`. Found positions from the tail are reported at `base + i + 1 - length`, with `base` being `to` for that window. I also need to check that callers of `changes_` accept pieces that may now end earlier than `ahead(groupEnd)`.

Tests should apply random edit sequences and compare `counts` against a fresh full count. They should cover both exact and folded text, edits at the very start and end, clustered edits that merge into one group, edits that insert or remove whole literals, and edits whose inserted text leaves the states already equal. With tracking on, every `found` occurrence must be an actual occurrence in the new text. The old/new piece ranges must also stay consistent with `grown` across several groups.